When I type a BC or velocity spread past its limit and commit it, the field shows the limited value. The stringing plot and table still compute their varied loads from the unlimited spread until the next recalculation. I want the stringing to read the limited spread at once, so it agrees with the field.

Right now DeriveFieldValues ends by calling LimitBcSpread. The non-target branch of Refresh then calls only LimitVelocitySpread before ComputeStringing. Whether a typed BC spread is limited before the stringing reads it therefore depends on call order rather than on one place, and the two limits sit apart. RecalculateAll also calls both limits in a row. I'll add a LimitSpreads that runs both, call it in Refresh just before ComputeStringing, and drop the BC limit from DeriveFieldValues. I'll also use it in RecalculateAll and document it next to the other limits. Then the non-target branch of Refresh and RecalculateAll clamp both spreads before computing the stringing. Keeping the BC limit in DeriveFieldValues would still leave two call sites to keep in step.

I still need to check whether other callers of DeriveFieldValues rely on BCVAR being limited there. The target branch of Refresh calls ComputeStringing without limiting first, and it probably needs a look too. The test should type a spread past its limit into both the plots and the tables fields, for both BC and velocity. It should include the case past a quarter of BC. It should check that no recalculation runs, that the field shows the limited value, that the varied-load rows show the limited BC or velocity, and that the stringing matches one computed again from scratch.